Adding a wing panel from the drawing window can't be undone today, and nothing tells the user what the panel added. Other edits in the window are becoming undoable with a named step. The wing panel should be one undoable step, labelled in French or English, and should report the new profiles it added.

Right now setPanelDialog connects Btpanneau's clicked signal straight to BtpanneauClick, and only the first time a dialog is set. So whatever the panel dialog writes into the store happens outside the edit history. The other buttons in the window, like new template, template deletion, profile deletion and the hybrid profile, are moving to a lambda that calls recorded with a localized label and the member function. For the panel I want the same shape. Wrapping BtpanneauClick itself, rather than editing its body, keeps the dialog logic as it is and keeps the recording in one place. The hybrid button's wrapper also takes m_store->names() before the call and passes that list to reportAdded afterwards, so the status line can name the new profiles. I'll do the same here. The label comes from Language::pick ("Panneau d'aile" / "Wing panel"), so this file needs ui/Language.h.

The connectButton guard stays, so setting the dialog again doesn't connect the button a second time. If the user cancels the dialog, the names list stays the same. Whether an empty command still lands on the stack depends on what recorded does, and that needs a look. A test should check three things. Clicking the panel button with a dialog that adds profiles should push one command with the right label. Undoing it should restore the old profile names. Cancelling should report nothing added.